The playback tests are flaky on a loaded machine. Several of them wait for a channel to reach some position before they pause, seek, start a second play or release the sound. The disk device writes much faster than real time. If the test thread is held up, the music can reach the end and stop before the test acts. The wait then spins until its timeout, or the test goes on against a channel that is no longer playing. I want these waits to fail promptly and clearly when the channel stops early, and the disk output to be slow enough that this rarely happens.

Right now each test waits with waitFor on a lambda of the form positionOf(channel) >= frame, and DestroyingAPlayingMusicStopsItsChannel uses > 0. That condition says nothing about whether the channel is still playing. DiskSystem sets SDL_DISKAUDIODELAY to "1", so the disk driver outruns real time by a wide margin. A test thread that loses the CPU for a moment can find the track already over. What happens next depends on how positionOf behaves on a finished channel, which probably needs a look. Either the wait spins for its full 20 seconds, or the test goes on pausing, seeking or mixing a channel that has ended, and fails with a confusing message far from the real cause.

I want one helper beside positionOf and isPlaying. It waits until the position reaches the frame or the channel stops playing, and then returns true only if the channel is still playing and has reached the frame. Returning the final state, not waitFor's result, makes a stop count as a failure even when it happens just as the frame is reached. Every position wait in both test files can then call it. For the "has started" case, reaching frame 1 is the same as being above 0.

Catching the stop does not make the tests pass on a busy machine. It only makes them fail quickly and cleanly. I also want to slow the disk driver. Setting the delay to "5" makes it write about four times faster than real time: still quick, but with enough slack that a stalled thread usually acts before the music ends. The header comment on DiskSystem should say this and explain why the speed was chosen, and the helper needs a one-line comment saying it returns false if the channel stopped first.

Waits on other conditions stay as they are, such as the wait for !isPlaying after a seek past the end. The output checks on the PCM should not depend on the write speed. Each converted assertion should still pass, and should fail without the 20-second spin if the channel ends early.